Several source files do not match the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned in ways the formatter would not produce. The files should be brought into line with the formatter's output so that automated format checks pass and later diffs stay free of whitespace noise. Nothing about behaviour should change.

In this header, the member comments on `Glyph` are padded out to a wide alignment column. The comment on `vAdvance` pushes that line past the column limit. In `Font`, the comment after `vAdvances_` is indented to match the block above it, even though a blank-free grouping rule would not align it that way. The other files have the same kinds of problems: long boolean returns, ternaries and function signatures that overflow, and comment columns with inconsistent padding.

I'll run the formatter rather than hand-edit. That way the output is exactly what a format check would expect, and I avoid inventing my own wrapping. The awkward result, where `vAdvance =` and `0;` end up on separate lines, is simply what the formatter produces. I accept it rather than shortening the comment, because this pass should change whitespace only. A clean build, with the existing tests passing unchanged, should be enough to confirm it. No new test is needed, because no logic changes.